If a tavrin.desktop file already sits in the autostart directory but is unusable, the program treats it as though no entry exists. This covers text that is not a desktop entry, an entry with no Exec, an Exec only in another group, an Exec with an unclosed quote, and an empty file. Switching "run on startup" off then leaves the broken file in place, so the session may still try to start something from it. The file at our name should count as our entry whatever it holds. Turning the setting on should replace it, and turning it off should delete it.

Right now XdgAutostartEntry::read() returns std::nullopt in three cases. The file may fail to open. execValue may find no Exec in the entry. The unescaped Exec may be empty or may not split into arguments. Callers cannot tell "there is no file" apart from "there is a file we can't parse". applyRunOnStartup presumably decides whether to remove the entry based on read() reporting something, so a garbage tavrin.desktop survives being switched off. The existing test, foreignFileIsNotOurs, pins that down. It expects read() to be empty for these contents and only checks that switching on overwrites the file.

The smallest fix is in read() itself. Only a failed open means absent. If the file exists but its Exec is missing or unusable, read() returns an empty string. That is a command line no call to this program will ever equal, so the on path sees a mismatch and rewrites the entry, and the off path sees an existing entry and removes it. Another route would be a separate exists() query or a tri-state return. That would mean touching applyRunOnStartup and any other callers. The empty-string convention needs no change there, provided the off path removes whatever read() reports as present. I still need to check that in applyRunOnStartup, and also check that no other caller treats an empty string as a real command line.

The test becomes unusableEntryIsReplacedOrRemoved and gains a runOnStartup column. The five existing rows keep their content and use 1. Two new rows, "unclosed quote, switched off" and "no Exec, switched off", use 0. Before applying, read() must now return exactly an empty string. I compare value_or("absent") against std::string(), so a nullopt cannot pass by accident. After applying 1, the entry must read back as the quoted path followed by -start. After applying 0, the file at ours must no longer exist and read() must be nullopt again. This confirms that removal brings us back to the truly absent state.

Some edge cases need care. An empty file has no Exec, so it reads as an empty string, not as absent. A file that is not a desktop entry, or one whose Exec is only in a Desktop Action group, goes down the same path through execValue. The rename from "foreign" is deliberate. A file at our own name is our entry however damaged it is, and I add a comment on the test saying so.